The DX texture sources no longer match the house brace style. Function bodies open on their own line, and trivial constructors are spread over several lines around an empty body. Nearby sources already use attached braces, collapsed one-line bodies and wider wrapping, so the mixed styles make diffs noisy and reviews slower. The DXCVTexture implementation should be brought into line with that style, together with its sibling texture sources. Nothing about how frames are stored, processed or drawn may change. This is a layout-only cleanup that should make later behavioural changes easier to read.

The DXCVTexture implementation is correct today but is laid out in the older style. Every definition opens its body on a new line: isTextureOk, setVideoFrame, videoFrame, setPlainVideoFrame, plainVideoFrame, processedVideoFrame, updateTexture, imageForDrawing and drawTextureInRect. The constructor uses four lines just to forward the name to DXTexture and open an empty body. Meanwhile applyFiltersToFrame is already a single attached-brace line in the same file. That inconsistency inside one file is the clearest sign of what the target style is. The sibling sources follow the same pattern, including the preview texture subclass, the GWorld texture and the capture preview texture. They are being reformatted alongside this file so the whole group agrees.

The work is purely mechanical. Opening braces attach to the signature. The constructor becomes one line whose initializer and empty body sit together. drawTextureInRect's parameter list is rewrapped so that destination, source and drawing share the first line and context moves to the continuation, aligned under the opening parenthesis. That follows a wider column allowance than the old wrap assumed. I am not hand-tuning anything. The point is that the result is whatever the project's formatter settings produce, so the file stays stable under future reformatting. Hand-editing only the worst offenders would leave the file still disagreeing with the tool, and the next unrelated edit would pick up the churn.

The risk I watch for is accidental semantic change hidden in the whitespace noise. Several bodies contain scoped lock_guard blocks, in processedVideoFrame and updateTexture. Their inner braces and the lock lifetimes they define must stay exactly where they are. Only the function-level brace moves. The early return in setVideoFrame, which skips frames matching the recipe with isSameRecipe, stays untouched. So does the unprocessed branch in imageForDrawing, which falls back to processedVideoFrame when the plain frame is null. Comments are a related concern. Nothing in this file has a comment beside a moved brace. The GWorld texture constructor does have comments in its body, and those have to stay inside it after the brace joins the initializer line.

Other files need the same treatment for consistency. The capture preview texture has factorySlot, setFactory and the observer methods. The preview texture has its clock and scheduler constructor and the timing helpers. The GWorld texture covers install and createTextureWithSize. The header for DXCVTexture probably needs no change, since declarations are unaffected, but I will check it against the same settings.

Since there is no behavioural change, no new test is warranted. What matters is that the existing texture tests still build and pass unchanged. Those cover frame setting, processed-frame caching, the unprocessed drawing path and the preview texture's frame-drop and redraw timing. The best guard is a formatter check in the build. Running the formatter over these files afterward should leave them untouched, which pins the style so it does not drift back.